The menu table in the offer widget uses names ending in "Spec" for its entry type, its array and its loop variable. Elsewhere in the codebase "spec" reads like a design document or format specifier, and that invites confusion. The wish is for neutral names that say what these things are, with no change in behaviour.

At present, createActions walks a static table of ActionSpec records named actionSpecs. For each record it adds a separator when separatorBefore is set, then adds a translated action, connects the record's slot and stores the action in m_actions under the record's id. The trouble is only in the names. "Spec" says little, and in the same cleanup the filter helper filterRow drops its parameter name spec in favour of group. So I rename the struct to ActionEntry, the array to actionEntries and the loop variable to entry. Each is a row in a menu table, and "entry" says that directly.

The struct lives in an anonymous namespace, so no other file can refer to it and the rename stays local to this file. I leave the field names id, text, slot and separatorBefore alone, because they are already clear. The QT_TRANSLATE_NOOP context strings stay "AngebotWidget", so existing translations still match. No new test is needed. A build plus a check that the menu still shows the same actions, separators and connections in the same order is enough.